Asking a flight read from a tlog, ULog or Dataflash log for one of its catalogue fields means reading the whole file again. A caller should be able to name fields at read time, have them gathered in that same pass, and have each flight's field source answer for them straight away.

Today readTlog takes only a ByteReader. A field request goes through the separate overload that takes a TlogFieldRequest, and that overload reads the packets of one system again. The generic reader path carries only CsvOptions into readText. In finished, each flight with a non-empty field catalogue has its fieldSource set to a file-backed source from fieldSourceOf. So even a field the caller knew it wanted up front costs a second pass. I am giving readTlog, readUlog and readDataflash a keep list of FieldKey, defaulting to empty so existing callers are unchanged. For tlog, the parser hands keep to every new system, since each vehicle becomes its own flight. For ULog and Dataflash the list covers every instance.

I could widen the request overload instead, but that is tied to one system id. In the ULog parser, a subscription can now be both kept and wanted, so sampling must no longer be an else after take. I also need to change finished: when the reader left a KeptFields source, it must wrap the file source with withRest rather than overwrite it. Tests should check that a kept field comes back equal to a fresh read, that a field not kept still falls through to the file, and that with several tlog vehicles each flight keeps its own data.